The element routines RLCS, KEBAR and KE leave each element's length, direction cosines, stiffness coefficients and matrix as scratch fields in the frame. Every reader then depends on what was computed last. I want these per-element results returned to the caller, so end-force recovery cannot read stale or wrong-element values.

Right now endForces calls KEBAR(f, e) only for its side effect. It then reads f.elemCos, f.elemSin and the four coefficients back out of the frame. Correctness therefore rests on nothing having run KEBAR or KE for another element in between. That hidden coupling is the problem, and it also forces the element routines to take a non-const Frame. One option is to keep the shared fields and document the ordering rules. Another is out-parameters. Returning plain structs is cleaner: KEBAR gives back an ElementCoefficients, which carries cos, sin and the coefficients. So endForces keeps that value and takes c, s, a, b, c6 and d from it. The arithmetic stays exactly as it is.

I'm naming the local k. The displacement loop's index, also k, shadows it only inside that loop, so the later reads still get the coefficients.

With elemLength, elemCos and the rest gone from AnalysisValues, every reader has to change too. The member-load fixed-end forces and the element tests are among them, and the global assembly probably needs a look as well. A test should pin down that end forces for a loaded, inclined element are unchanged.